Matching a listed certificate row back to a token certificate rebuilds each certificate's DER from its base64 encoded text on every comparison. This is roundabout and can drift from how the listing wrote the row. Matching should compare the row's hex against each certificate's DER directly. A row whose hex is not exactly the listing's form must match nothing.

Today findMatch loops over the certificates. For each one it takes getEncoded(), strips the CRLF line breaks and runs decodeStrictBase64. It then compares the hex of the result with chainHex as a QString. Any certificate whose encoded form is empty or fails strict decoding is skipped. The listing side in USBSigningManager::certificateItem is moving to writing chainHexString straight from certificate.der(), so the round trip through base64 text no longer mirrors what produced the row. Decoding the row's hex once and comparing bytes against der() is simpler, and it follows the same path as the listing.

QByteArray::fromHex is lenient: it skips characters that are not hex digits and accepts upper case. So I re-encode with toHex and require it to equal the input. That means only lower-case digits, two per byte, are accepted, which is what the listing writes. An empty result also returns nullptr up front, so an empty chainHex never matches. The byte comparison checks size first and then uses std::equal. The StrictBase64 include goes. Tests should pin down that a listed row round-trips to its certificate, and that upper-case, odd-length, non-hex or empty input yields nullptr.